When the program is killed partway through writing a journal entry, the journal file is left ending in a half-written line. The next entry appended is currently glued onto that fragment, so the new, complete entry becomes unreadable too. A crash should cost at most the one torn line, and every later entry should stay on its own line and remain readable.

Today JournalFile::append opens the journal with O_WRONLY | O_APPEND and writes the new line straight after whatever the file ends with. If an earlier write was cut short by a crash, the file ends without a newline and the fresh entry merges with the fragment. I want to check the file's last byte before writing. That needs the descriptor opened O_RDWR so I can fstat it into the existing info and pread one byte at st_size - 1. If that byte is not '\n', I put a newline in front of the line. I would rather end the torn line than truncate it away, because ending it keeps whatever evidence it holds and needs no rewrite. The reader probably skips a malformed line anyway.

I still send everything in a single write so the append stays as whole as before. The returned offset, end minus line.size(), then still points at the start of the new entry, not at the extra newline. An empty file, or a failed fstat or pread, leaves lastByte as '\n', so nothing is inserted. Tests should cover a torn tail, a clean tail with no blank line added, an empty file, and the returned offset.